The workspace's catalogues are tied directly to SQLite. The workspace and the registration run name the SQLite database class and its exception type, call raw sqlite3 functions, and check the SQLite file header by hand. We want them to use a catalogue abstraction that does not name the storage engine, so the engine can change or evolve without touching workspace and registration code.

Today the Catalogues constructor builds a TSQLiteDatabase for each datum from the file's UTF-8 path, creates the schema if missing, and catches ESQLiteException to record the failure text. operator[] rethrows an ESQLiteException with the stored error when a datum stayed closed. Callers elsewhere reach into the engine, for example sqlite3_total_changes64 on handle() and a 16-byte "SQLite format 3" header check. I want this file to depend only on an engine-neutral catalogue interface.

So I open each file through a factory function, catch the generic catalogue error type, and return the abstract database type from operator[]. The header, the Workspace accessors and the member storage change to the same types. Behaviour should stay the same. A file that fails to open still leaves its datum closed but usable for reporting, and operator[] still throws with the failure message and the layer's own text. ECatalogueBusy is still caught before the general error in checkCatalogue, so it probably needs to derive from the new error type; I need to check that.

A test should open a folder where one catalogue is unreadable. It should confirm that isOpen is false for that datum, that openingFailure names the file, and that operator[] throws the catalogue error with the same texts as before.